The landing test for separate full rows that count together also checks the exact text of the two-line counter label. That ties it to how the label is worded and when it refreshes, which are changing. The test should check only the landing itself: sounds, score, click counts, the stats entry and the repainted board.

SeparateFullRowsCountTogetherAndTheBoardIsRepainted lands a piece that completes two non-adjacent rows. It then checks the mDown2 and mDelLin1 sounds, the score and click tuple (8000 + 2010 + 32, 3, 0), and the stats line "1. +1004 -> 2 lines (3)". It also checks that lblCountLines(2) reads "2-Lines*1 = 800", and the board cells left after the clear. The label check is about display formatting, not landing. Once the label's wording, its value or its refresh timing changes, this test would fail even though the landing works.

I am dropping only that one assertion and keeping the rest. The stats line already shows that the two rows were counted as one two-line clear, which is the point of this test. Rewriting the string to a new format would keep the coupling. The label itself probably still needs coverage in a test dedicated to the counter display, and I need to check whether one exists or must be written alongside the label change.